A kernel call can be handed arrays that alias one another, for example the same ndarray passed as two arguments, or an input that overlaps an array the call writes into. Today nothing detects this, so a kernel that writes through one view while reading another can quietly produce wrong results. We want the call to notice when two arrays of the same call share memory and raise a clear error naming the argument involved, instead of computing on aliased data. Empty arrays must never count as overlapping.

The strided buffer layer gives me, for each acquired array, a data pointer, ndim, extents and byte strides, but it has no notion of which bytes an array actually covers. It does not expose the item size either, even though the underlying Py_buffer has one. Without that I cannot tell how far the last element reaches, so a conservative overlap test is impossible. The call layer already has messages ready for an array that "shares memory with argument" and for one that shares memory with another array of the call, so what is missing is this geometric piece.

I will compute the byte interval [first, last) that an array spans. For each dimension, a negative stride pulls first down and a positive one pushes last up, and the last element adds item_size. The result is a bounding span, not an exact test. Two arrays with interleaved strides will count as overlapping even when they touch no common byte. I accept that: a false alarm only raises an error, while exact stride analysis is far costlier. If any extent is zero, first equals last, and the overlap test requires both spans to be non-empty, so empty arrays never conflict. item_size returns 0 when nothing is held. The StridedBuffer overload copies shape and strides into local arrays bounded by kMaxDimensions. While here I also give one-dimensional Strided an operator[] so kernels can index with a single subscript.

The out-of-line memory_span still has to be written in the source file, and the call code has to compare each new buffer against the ones it already holds. Tests should cover negative strides, a zero extent, a size-zero buffer, adjacent but disjoint slices that must not overlap, and the same array passed twice, which must raise.